The analyse command of quenlith-cli can't read a sample from standard input, and it can't take a file whose name starts with a dash. Users want to give "-" for standard input, as the other sample commands will allow, so samples can be piped in. They also want "--" to end option parsing. Error messages and the report title need a sensible name for standard input.

Today runAnalyseCommand walks its arguments, treats anything starting with "-" as an option and gathers the rest into files. It reads files[0] with readWholeFile and uses the raw path in error messages and, through fileNamePart, as the report title. That means "-" is taken as a filename on disk, and a file called "-x" can't be named at all. I'll stop option parsing at "--" and take every remaining argument as a file, the way the shared parser and the main argument parser in the other command files will. Then I'll switch reading to readInputFile, which is meant to map "-" to standard input. Error messages will say inputFileName(path) rather than the raw path, so a failure on stdin shows a readable label instead of a bare dash.

For the title I keep fileNamePart for real paths, since existing reports probably depend on it. For "-" I use inputFileName, because fileNamePart of a dash means nothing. A few edge cases matter. "--" given last adds nothing to files, so with no file before it the existing missing-file error should still fire. A lone "-" before "--" must still reach files and not be read as an option, which is worth checking against the option branch. Tests should cover piping a sample into "analyse -", the stdin label appearing in a parse-error message, and "analyse -- -name" reading that file.